Every form makes its window, and the windows of all its controls, as soon as it is made. Forms the user never opens still cost windows at startup. Asking a form for its client size, position or whether it is showing also needs a real window. I want a form's window made only when something truly needs it, so a form that is never shown never makes one. Until then its size and position must still read and change correctly. Callers such as the main form's status line should be able to set the client area directly. The program icon should be in place when the application window is made.

Today TForm::Created starts with HandleNeeded, so every form builds its window before its components load. Everything else assumes that window exists. ClientWidth and ClientHeight call GetClientRect, WindowRect calls GetWindowRect, and SetPosition calls SetWindowPos. Hide, IsShowing and IsMinimized all go through Handle(). The constructor keeps designedClient_ only so that WindowCreated can restore the client area if the real frame differs. If I simply drop HandleNeeded, these accessors would either make the window anyway through Handle() or work on a window that is not there yet.

My fix is to let the form's bounds stand for the window until it exists. In the constructor I ask AdjustWindowRectEx what the frame adds to an empty client rect, keep that as frame_, and set the bounds to the client size plus the frame. A private ClientSize then gives the bounds minus frame_ before the window is made, and GetClientRect after. ClientWidth, ClientHeight and SetClientSize go through it. WindowRect becomes BoundsRect, and SetPosition becomes a SetBounds call. I prefer frame_ to keeping designedClient_: a fixed designed size goes stale as soon as ScaleToScreen or SetClientSize changes the bounds before the window exists. Deriving the client area from the current bounds keeps it correct. WindowCreated still corrects for a frame that differs from the forecast, now aiming at Width() − frame_.cx by Height() − frame_.cy.

Several edge cases follow. Hide on an unmade form should do nothing and leave it unmade. IsShowing and IsMinimized should answer false without making anything. ScaleToScreen now runs in Created before any window exists, so it has to work on bounds alone; that still needs a look. SetClientSize becomes public, and TMainForm::ShowStatus uses it to grow by the label's height, so it no longer depends on the outer height. The FormCreate trace text must drop "its window". EndWithSession loses its TForm& parameter, probably because the main form may have no window to pass; its body needs checking. The application window should get the icon when Initialize makes it, so in WinMain SetIcon moves before Initialize, and the icon comment says so.

Tests should pin these points down. A form made and destroyed without showing allocates no handle. ClientWidth and ClientHeight before the window equal the options given. After the first showing the real client area still matches. SetPosition before the window shows up in WindowRect. Hide leaves an unmade form unmade.